The crawl command can be rude to the share site. It never reads robots.txt. It treats a 429 like any other 4xx and never retries it. It pays no heed to Retry-After. Every pause is exactly the fixed --delay. A throttled site gets hammered, or the crawl fails for no good reason.

I want the crawl to be polite by default:
- obey robots.txt, with a way to ignore it;
- randomise its pauses;
- retry 429s and slow down after 429 or 503;
- wait out a reasonable Retry-After, and give up a host that asks for longer.

The help text and the exit codes should say all of this.

This header holds the crawl command's help. kCrawlSynopsis is the usage line and the exit-code summary. kCrawlOptions has one entry per option. Today the pacing options are --delay (a fixed pause per host, default 0), --retries (failed transfers and 5xx only, with 4xx never retried) and --backoff. Exit codes are 0, 4 for some pages failed, 3 for none read, 2, 1 and 130. The crawler now reads robots.txt, handles throttling and can give up a host. The help must say so, and the option table must list what the parser accepts.

I add four pieces of help text:
- --jitter F, so each pause falls between (1-F) and (1+F) times the delay. F runs from 0 to 1, default 0.5.
- --robots obey|ignore, with obey as the default. It matches rules for the product token "vorlen", which covers "vorlen360", and falls back to "*". It skips what those rules disallow and keeps Crawl-delay, up to 60 s.
- --max-retry-after SECONDS, default 120. A longer Retry-After gives the host up.
- A widened --delay entry: the pause doubles after a 429 or 503 (at least 1 s, at most 60 s) and eases back after successes.

The --retries entry now names 429 among the retried answers. I use a value for --robots rather than a bare --ignore-robots switch. That mirrors --format jsonl|csv|tsv and leaves room for more modes.

The exit-code text has to follow the summary fields:
- Disallowed detail pages and hosts given up count as exit 4, next to failed pages.
- An unreadable robots.txt stops everything, so it joins exit 3.

CrawlPlan::obeyRobots defaults to false in the struct. The CLI default of obey therefore has to be set where runCrawl builds the plan, which still needs a look. The parser must also reject a --jitter outside 0..1 and a --robots value other than obey or ignore with exit 2. Several descriptions now span lines with an embedded "\n". I need to check that the help printer indents those continuation lines and does not print them flush left.

Tests should pin down these cases:
- The help lists all four options with their defaults.
- The robots-error fault (robots.txt answers 500) gives exit 3 and fetches no listing page.
- --robots ignore crawls normally despite that fault.
- The throttled fault sends a 429 or 503 with Retry-After 2 on a listing's first request. With the default cap that page is waited out and read.
- With --max-retry-after 1 the host is given up, the crawl ends early, and the exit is 4.
- A bad --jitter value is a usage error.